Each meter tick, the moving level and gain-reduction bars still cause the page behind the channel-strip backgrounds to be repainted, even though each strip's picture fully covers the bar's column. A lamp on a bar held at the top is also re-shown tick after tick. That is wasted painting on every tick. The bars should repaint only their strip's backdrop, and the screen must still look exactly like a full repaint of the window.

Right now markOpaqueBar makes each bar paint itself opaquely, but only across its own label. Whatever lies under the bar's whole reach is still redrawn with the page behind it. That reach is tallest pixels upward from the bar's bottom edge, or downward from its top for the hanging gain-reduction bar. The strip backgrounds are labels taller than their picture: the form centres the picture, so the page shows above and below it. So each repaint under a bar reaches down to the page. I want a second step, markOpaqueBackdrop(bar, tallest, hanging), called from fillMeterParam next to markOpaqueBar. It looks at the siblings listed before the bar, which lie under it in stacking order. The topmost one that is visible, not a window, and covers the whole column decides. If that sibling is not a QLabel, or already has a MeterBarPainter, I stop. Checking for the painter also means a second call does nothing. I also stop if the picture's opaque area does not hold the column. Only then do I mask the label to that area, mark it opaque and give it a painter. I don't simply mark every strip label, because a translucent, scaled or short picture, or a plain widget in between, would leave page pixels uncovered. A null bar or a bar with no parent just returns.

lightLamp now shows the lamp only when it is hidden, so a held peak stops poking a visible lamp. Tests should cover several things: the mask is the picture's rect, and the bar itself stays untouched; each case that must be rejected is left alone; and screen grabs equal page.grab() while bars move and a channel gets selected.